If I stop the demo with Ctrl+Z under a job-control shell and then resume it with `bg`, it cannot be ended afterwards. As a background job it stops again when it tries to take the terminal back, and a following `kill` plus `kill -CONT` leaves it hanging. It should exit with the SIGTERM status (143) and leave the terminal settings as they were, so users can still get rid of a backgrounded job.

Right now the audio side creates threads with whatever signal mask the creating thread has. `startThread` calls `pthread_create` directly, and `openAlsa` calls `snd_pcm_open`, where a sound server's plugin probably starts client threads of its own. The kernel may deliver process-directed signals such as SIGTERM, SIGCONT or the terminal stop signals to any thread that does not block them, so they can probably land on the mixing thread or a plugin thread. The demo's stop/continue/terminate handling then never sees them, and the job stays stuck. The existing test for ending a stopped background job does not cover the path through `bg`, where the demo stops again on the terminal.

My fix is to hold the process's signals blocked around both thread-creating calls, in a scoped `ProcessSignalsHeld`, so new threads inherit the blocked mask. I rule out setting the mask inside `threadEntry`: there is a window before it runs, and the plugin threads are not ours to change at all.

The test runs bash with `set -m`, sends Ctrl+Z after three frames and expects "stopped 148". Bash may still report the job as stopped (150), so the test loops on `wait` until the status changes, then expects 143. It bounds the wait at 15 seconds and checks that termios is unchanged.